The tool has no way to show a machine's theoretical figures without playing it. I would like a "スペック表" entry in the ツール menu. It should open a sheet of the table-derived figures and a ハマリ確率 chart for bonus-to-bonus and first-hit gaps, and the sheet should be exportable to CSV and an image. The slump graph also needs an optional expected-balance line for the run's setting, with a tooltip that explains when it can't be shown. And the multi-run figures table should flag any theoretical rate that falls outside the pooled rate's 95% interval. All of this text must read in Japanese like the rest of the UI.

This header keeps every user-facing Japanese string as an inline constexpr const char*, grouped by the window or dialog that uses it. The ツール menu text today covers 複数回分析, 設定推測, CSV出力 and 画像保存. The analysis dialog has its title, progress and failure messages. No text exists yet for a spec sheet, an expected-balance line, or an interval warning. The features are being built across the layout code and dialogs, and they need their captions, tooltips and default file names defined here so the widget code never carries literals.

The menu caption goes between the analysis and estimate entries, matching where the layout inserts it. Its accelerator &S does not clash with &M or &E in the same menu. The sheet dialog needs a title, a tail-chart title, two series names (ボーナス間, 初当り間), axis labels, CSV and image buttons with their own accelerators, a close button, and a note that the figures are theoretical and assume the stock never runs out. It also needs default save names, following the pattern of the existing initial file names.

The expected-balance feature is the subtle part. The checkbox caption is short, because the layout places it in the marker group box at the next slot after the marker series, the last place of the second row. The legend and the "shown" tooltip take the setting through %1. The other tooltips each give one reason the line stays off: no result is displayed yet; the run was played with setting "?" and is not yet confirmed; the starting stock could run out, so the theory (which assumes it never does) does not apply; or the run's setting, stock and first game don't fit how this machine's play begins. I keep one string per reason rather than composing them, so each reads as a full sentence. The long ones are split across adjacent literals purely for line length.

For the interval tooltip, the placeholders %1 through %3 sit beside literal percent signs ("%1 %" and "95%信頼区間"). I expect QString::arg to fill them, and it only treats % followed by a digit, or by L and a digit, as a marker, so the literal signs survive. The note "※区間外" is appended after the marked cell's value, and the tooltip explains it.

Other files must follow. The main form layout adds the ToolFigureSheetMenu entry and the ExpectedCheckBox. The window-layout test's menu check must list the new entry, enabled without a run, between analysis and estimate, which stays off. The layout test should pin the checkbox at x 472, y 35 with caption 期待差枚, so a later change to the marker grid cannot quietly push it out of place. The sheet dialog and the graph code that picks the tooltip still need a look to make sure they use these constants rather than their own copies.